Base64 encoding and decoding are too slow on large inputs. The encoder does one alphabet lookup per output character. The decoder checks every character against the alphabet on its own, works through the padding rules for every group, and grows its output a byte at a time. I want both directions to be noticeably faster on long inputs without changing any observable behaviour. The output must stay byte-for-byte identical, and the same inputs must be rejected with the same error messages, including the offset reported for an illegal character.

Today `AppendBase64` packs each three-byte group into a 24-bit value and does four separate `kAlphabet` lookups, one per output character. `DecodeBase64` reserves the output and walks the text in groups of four. For every group it works out whether this is the last group, how many data characters it holds, and whether each character decodes to `kInvalid`. It also tests the padding conditions on every group, although they only apply to the last one, and it appends the bytes with `push_back`. The cost comes from that per-character branching and the growing string, not from the algorithm itself.

For encoding, I plan to precompute a table of the two characters for every 12-bit value, 4096 pairs built at compile time. A group of three bytes then becomes two lookups copied into place with `memcpy`, instead of four shifts, masks and stores. The tail handling for one or two leftover bytes stays as it is. I prefer this over a wider table: 8 KB of pairs fits comfortably in cache, while a table indexed by all 24 bits would be far too large. The output characters are unchanged by construction, because each pair is just `kAlphabet[v >> 6]` followed by `kAlphabet[v & 63]`.

For decoding, the real win is to split off the last group. Only the last group can contain padding, so every earlier group is four alphabet characters with no special cases. That lets me size the output exactly up front, as `text.size() / 4 * 3 - padding`, and write through a raw pointer. Instead of branching on each character, I can OR the four table entries together and test the top bit once. This depends on valid entries being below 64 and on `kInvalid` having bit 7 set. I still need to confirm the value of `kInvalid` in `MakeDecodeTable` before relying on that, and the comment should say so.

The error path has to keep the old behaviour. The old loop reported the first illegal character in order, so when the OR test fails I rescan the group from its start and report the first entry equal to `kInvalid`. The scan must end inside the group, because at least one of the four entries has the top bit set. A small helper keeps the message text identical between the bulk loop and the last group. A stray `=` in a middle group decodes as invalid, exactly as before, and is reported as an illegal character at its offset.

The last group keeps the existing logic. It decodes `4 - padding` data characters, rejects non-zero bits beyond the last whole byte with "bad padding", and emits one to three bytes. Empty text needs care: `whole` would underflow if computed as `size - 4`, so I guard it and return early. The length-multiple-of-4 check still runs first, so any non-empty text is at least four characters long and `text[text.size() - 2]` stays in range.

Tests should compare the new encoder against straightforward expected output for inputs of every length modulo 3, and ideally cover all 4096 pair values. Decoding tests should cover round trips, the empty string, one and two padding characters, and non-canonical trailing bits. They should also put an illegal character at each position of a first, a middle and a last group, and check the exact offset in the message. One case should have two illegal characters in one group, to confirm the earlier one is reported.